The picture box can only show a picture pixel for pixel, so a large scan cannot be shrunk to fit the window or enlarged. Users need zoom levels and a fit-to-page mode. Zooming must change only how the picture is shown, never the picture itself.

Right now PictureBox has only AutoSize. fitToPicture sets the box's width and height to the picture's twips, and the view paints the image unscaled. There is no way to display the image at another scale. I'll add a zoom factor, stored in zoom_ on the box and mirrored into the view. When the zoom is not 1, painting goes through a scaled-copy helper instead of the plain image. Because the scaled copies are prepared in the background, waitForScaledCopies lets benchmarks and tests wait until they are ready. setPicture resets them so a stale copy is never painted.

Fit-to-page has to hold for pictures assigned later, so I store a fit box in twips rather than a one-off zoom value. fitToPicture then recomputes the zoom as the smaller of the two ratios. An empty picture leaves the current zoom alone. setZoom clears the box. A zoom that is not greater than 0 and an empty box both raise InvalidPropertyValue. Tests should pin AutoSize sizing at a zoom and refitting when a new picture is set.